The main form reads and writes its stored settings (port, hall capacity, the two contact flags, window position, chosen monitor) by hand. Key names are spelled out twice, opening and closing the key and error bookkeeping are mixed in with window logic, and reading is one chain where each value depends on all the values before it. I want the stored main-window settings described once and readable and writable as a unit, so they can be tested without building the form. Stored data must stay compatible, and the failure message must still name the value that was lost.

Today ReadSettings opens the store itself and reads the values in a fixed order inside a lambda: Port, MaxCounter, ContaktIn, ContaktOut, X, Y, Monitor. It returns at the first value that is missing or not an integer. Reaching ContaktOut clears centreOnShow_ and seeds the place with kDesignPosition. After CloseKey the window is moved once through ReachablePosition. WriteSettings builds a SettingValues list with the same key names, appends Monitor only when it is not negative, and opens, writes and closes the key itself. If the key cannot be opened it reports the first value's name as the one lost. The form therefore owns the key names, the order and the open/close handling, and none of it can be checked without a TFormMain.

I will move that into a MainSettings value with an optional field per stored key. A static Read fills it from a SettingsStore, and Write puts it back and returns the name of the value that failed. The form includes settings/MainSettings.h and only maps the fields onto its own state. I considered leaving the lambda in place and only sharing the key names. That keeps the tangle of store calls and early returns in the form and still leaves nothing to test on its own, so a plain struct with designated initialisers on the write side reads better.

On the read side each field is applied on its own when present: Port sets ComPort->Port masked to a byte and marks portRead_; MaxCounter goes to hall_.SetCapacity; the contact flags become bools; Monitor sets MonitorIndex, with MonitorChosen only for a non-negative value. The positioning step keeps the old trigger. Only when ContaktOut was read does the window give up centring and take a stored place. A missing X or Y falls back to the matching coordinate of kDesignPosition through value_or. The place still goes through ReachablePosition with the generous frame guess, so an off-screen value near the 32-bit limits never reaches the window's own arithmetic.

Edge cases need care. If the key cannot be opened, everything is empty, so nothing is set and the window stays centred, as before. Old files written with all keys read exactly as before. The consumer no longer assumes the chain. Whether Read still stops at the first gap or reads each key independently is up to MainSettings; with independent reads, a store with only Y but no X now gets the stored Y and the design X. I need to decide that and keep it deliberate. Monitor must stay unwritten when the computed index is negative, and I express that with a nullopt optional.

Elsewhere, Write has to take over OpenKey(true), WriteValues and CloseKey. On an open failure it must still return "Port", the first field, so the message text is unchanged. FailureReason is now asked of services_.Settings directly, since the local store reference goes away. The write order and key names must match the old list, so existing settings stay readable. The project file or build list probably needs the new source added.

Tests should run MainSettings against a SettingsStore directly. A write followed by a read gives back every field. The key names stay Port, MaxCounter, ContaktIn, ContaktOut, X, Y and Monitor. Monitor is absent when empty. A failed open yields "Port". A read of a store missing a value behaves as I decide above. At the form level, a missing ContaktOut keeps the window centred, and a missing X or Y falls back to the design coordinate.